A saved game whose history section is cut off at the very end can still load. This happens when the file is truncated inside the last journal entry's final number, and that partial number still parses. Loading should refuse a truncated history instead of accepting silently altered data.

Right now Write_History_Section writes the header, the points and one record per journal entry, and nothing marks where the section ends. Read_History_Section parses the entries and stops. If the file is cut partway through the last entry's final field, the Cash value, the remaining digits still read as a finite number. The load then succeeds with a wrong cash figure. A count in the header doesn't help, because the truncation happens inside the last entry, not between entries. I'll write a closing text record after the journal and have the reader require it before checking Ok. A chopped number can't pass for text, so truncation becomes detectable.

This changes the format. I'll keep Section_Version as it is and need to check whether any existing saves must still load. Tests need updating: the valid fixture gains the closing record, the trailing-garbage case keeps it before the junk, and a section ending right after the last entry without the marker must fail.